The robot-control library's sources use two-space indentation, with access specifiers indented by one space, and some lines run past the line-length limit. The other C++ we maintain uses four-space indentation, access labels flush with the class keyword, and a 100-column limit. Every file we touch ends up with mixed styles, and reviews get cluttered with whitespace noise. Please bring the headers and sources of the library and its Python binding layer onto that style, so an automatic formatter leaves them unchanged. Nothing about behaviour, interfaces or comments' meaning may change.

This header declares the abstract RobotControl interface, the HID implementation RobotControlImp, and RobotControlFactory with its static theFactory. The code itself is fine. The problem is layout. Members are indented two spaces, "public:" and "private:" sit one space in, and the file's first comment line, which names the interface, the implementation and the factory, runs past 100 columns. The neighbouring implementation file, the HID link header and the binding layer's pointer-type header have the same two-space style. So this is a project-wide reformat, not a fix to one file.

The target style follows from what the change needs. Bodies go to four spaces. Access specifiers go to column zero, aligned with "class". The column limit is 100. That limit is why the opening comment has to break after "the" and carry "factory." onto a second line. The same limit also lets the RobotControlImp constructor that takes a unique_ptr<HidBackend> fit its member initializer on one line, where it is wrapped today. Continuation lines such as the second half of the move() declarations, or the condition in waitdone(), must realign to the new opening columns. Trailing comments not on consecutive lines, like those in PointerText, get two spaces before the "//". I'd rather let a formatter with these settings rewrite every file than edit by hand. Hand edits miss continuation alignment, and the formatter also keeps the files stable afterwards. The only other choice the code suggests is reformatting each file as it is touched. That keeps the mixed style alive for a long time, and it puts whitespace noise into unrelated reviews.

The formatter must not touch meaning. Comments are reflowed only where they exceed the limit. Their wording stays exactly as it is, including the notes on axis ranges 1..3, the exceptions RobotParEx, ReadErrorEx and WriteErrorEx, and the simulator remark about ARXUSB_SIMULATOR. Default arguments on move() and init() stay on both the interface and the override, unchanged. The order of enumerators in PtrType matters, because kPtrTypeCount is 10 and the pointer strings probably depend on it. A formatter does not reorder enumerators, but I will check that it did not sort includes in a way that changes which header comes first. If include sorting is on and any header depends on order, I should turn that option off.

Edge cases are mostly about things a formatter treats specially. The GCC builtin in rampSteps, the explicit wrap-around arithmetic in wrapAdd and wrapNegate, and the do/while loops in init, flush and waitdone must keep their exact tokens. Only whitespace may move there. Any single-line function bodies, such as aim() or isOpen(), should stay on one line if the settings allow short functions. That keeps the change from growing.

Every C++ file in the library and the binding layer must go through the same pass, not just the ones I have open. Otherwise the style stays mixed. The settings probably need to live with the project so later edits reproduce them. Any existing CI lint or editor config that assumes two spaces will need a look.

For verification, the build output should be identical in behaviour, and the existing tests should pass unchanged. A useful guard is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins the style, so it does not drift back. Comparing token streams before and after, ignoring whitespace, would also confirm that only layout changed.